When the program is checked without a given start position, a line whose words are filled from values that depend on where the tool stands, such as #5001 or #5420, passes unnoticed. From another start that line would run differently. Such lines should be refused, with a message asking for --start X,Y,Z.

In advance(), each event is compared against what the program does from another start. There is already a refusal when the program as a whole runs otherwise from another start. But a Block event can come from a line with macro expressions, flagged by a.macro_line, whose expanded text differs between the two runs. That happens when a parameter reading the tool's current position, like #5001 or #5420, ends up in the words. In that case the same blocks run, but their values differ, and nothing catches it. I add one more branch to the else-if chain. For Block events on macro lines, it compares a.line against s.b->line, first by length and then with memcmp over that length, and refuses with a message pointing the user to --start.

I compare the expanded text rather than trying to track which parameters are position-dependent. The text comparison catches any way the position leaks into the words. Non-macro lines are skipped, because their text cannot differ. Checking the length first keeps memcmp within bounds.

A test should run a line built from #5001 without a start and expect the refusal. A second test should check that a macro line using only constants still passes. I also need to confirm that s.b is always valid when the event is a Block.